A doctor's fee on an out-patient's fee grid cannot be lowered when it was charged under a charge slip. Update Bill posts it that way, for example 1,000.00 on slip C500 plus its VAT line. Lowering the amount in the grid is refused because the grid's own no-document fee line holds nothing. Typing a lower fee should instead take the reduction off the slip or slips the fee was charged under, latest first, as Adjust Bill would. The VAT line should come down with it, and the row, the totals and the balance should follow.

Right now `postDoctorFeeChange` works on one line only: the doctor's MD line with no document. It reads what that line holds with `chargeLeft`, adds its VAT when the fee has a VT line, and adds the typed change to get a target. When the target is negative it refuses with `kReversalCap`. Otherwise it searches a few centavos either side for the fee line whose VAT brings it to the target or just below. It then posts the difference through `postDoctorFeeLine`, whose statement always passes '' as the RefNum. For a fee charged under slip C500, the no-document line is probably empty. Typing 553.57 over 1,107.14 gives a negative target, so the clerk gets a refusal even though the fee is really there.

The fix keeps the grid's own line first and, only when the fee goes down, adds the documents the fee was charged under. They come from the doctor's MD 'P' lines with a non-empty RefNum whose sum is still positive, ordered by their latest TransID, newest first. I walk that list with a running change. Each document gets the same target and VAT-step search as before, floored at zero. Its fee difference is posted on that document, the VAT difference goes on the VAT line, and both come out of the running change. I stop at the first document whose target is not negative, because that document absorbs the rest.

I could have summed every document and posted one negative line on ''. That would leave the slip looking fully charged while the no-document line went negative. Adjust Bill reverses on the document itself, so posting per document keeps the ledger the same shape either way. `postDoctorFeeLine` therefore takes a refNum and binds it in place of the hard-coded ''. Every other caller has to pass a RefNum now, probably '' where it means the grid's own line, and I still need to check each of them. `postDoctorVatLine` stays as it is, so VAT reductions keep going on the undocumented VAT line.

There are some edge cases. With no documents found, the list holds only '', and a negative target still raises `kReversalCap`, as it does today. When there are documents and the '' line holds nothing, it is skipped rather than refused. A document's fee line can only drop to zero, and any leftover carries on to the next document. If every document is used up and change is still negative, the loop ends. `now` then reflects only what was actually posted, since it accumulates per step instead of being set to standing plus one difference. Raising a fee never reaches the documents and still lands on the '' line.

The VAT rounding matters per document. The search starts from the target times 112 over 124, rounded half-even to the centavo, and only runs when the floored target is above zero. A document lowered to nothing simply takes its whole VAT away.

The test should charge 1,000.00 on C500 through `sp_PARS_SaveCharges` with 107.14 VAT through `sp_PARS_SaveDoctor_Vat`, then type through the grid. Typing 553.57 should leave 500.00 MD on C500, nothing on the '' RefNum, and 53.57 VT. The row should read 553.57 and the total box should follow. Typing 0 should bring MD and VT together to zero with no prompts, and the visit balance should show what remains.